"/killscripts" stops every script run that is in progress, but aliases those runs have started keep going, so a script can slip past the kill through an alias it launched. Separately, "/define" of a new name while the macro table is full gives the user no feedback. Both should behave predictably and visibly.

The header comment for KillScriptsCommand says only that every run in progress stops before its next statement. It says nothing about aliases those runs start, and presumably the implementation doesn't cover them either. An alias started by a run belongs to that run's chain, so it should stop too. Otherwise the kill is incomplete. I'd rather tie the alias to the chain of runs it belongs to than keep a separate list of aliases, because cancellation then follows the chain. I still need to check how aliases are started and where the stop flag is tested. A test should start a script that fires an alias, run /killscripts, and assert that the alias stops before its next statement.

For DefineCommand, the global macro table probably has a capacity. A "/define" of a new name while the table is full should be refused with a message rather than dropped silently. Redefining an existing name while the table is full should probably still succeed, and a test should pin that down alongside the refusal message.